When a KE copy fails on disk, the error log only says what failed: the directory that could not be created, the file that could not be saved, or the checksum file that could not be written. It never says why. An operator reading the log cannot tell a full disk from a permissions problem or a name clash without reproducing the failure. Each of these error-log lines should end with the system's reason. The KE's own log keeps its short form.

The run's exit codes are also bare numbers scattered across files. They should come from one shared, named set whose numeric values do not change.

Today `SynchroniseDisk` logs `msg::kC1 + run.copyDir` and sets exit code 5 when `CreateDirectoryPath` fails. `SaveFile` calls `LogFileFailure` with `msg::kWriteFailed` when `SaveFetchedFile` fails. `SaveSums` logs `msg::kSumsFailed` plus the directory and sets the file-local `kFilesMissingCode`, which is 7. None of these lines carry the operating system's reason. By the time anyone reads the log, the cause of the failure is gone.

The fix is to read the last system error right at the point of failure and append it to the error-log line. I want to capture it immediately after the failing call. In `SaveSums` that means taking the suffix into a local before `run.copyLog.Log` runs, because logging itself does I/O and could overwrite the error state. For `LogFileFailure` I add a trailing reason parameter that defaults to empty. Its other callers, the unusable-line and check-failure paths, have no system error behind them, so their text stays exactly as it is. The reason goes only into the error log. The KE's copy log keeps its plain form, which the existing test for the "Plik: " line in that log relies on. I am not turning the reason into a new message constant, because the text comes from the system and cannot be fixed ahead of time.

The exit codes get the same treatment. I replace the literal 5 and the local `kFilesMissingCode` with named members of a shared exit-code type. `SetExitCode` then takes that type instead of a raw integer, so a stray number no longer compiles. The same applies to the root-directory failure in `RunStages`, the escaped-exception path in `ReportEscaped`, and report mode's report-not-written code. Report mode also gains the reason on its console line. `RunContext::exitCode` becomes an atomic of the new type, and `ReportRun` takes it too. The numeric values have to stay the same, because scripts and the summary JSON read them. The run-results test still expects `exit_code` 8 and 7 after passing the named values.

One edge case is the platform. The error text is whatever the system returns. On POSIX, a write whose temporary name is a directory probably reads "Is a directory", while on Windows the wording would differ. Tests that pin the exact text are therefore tied to the platform they run on. I should also check how the helper behaves when no error is recorded, so that a stray suffix never appears.

For testing, the existing failed-write test already makes the temporary name a directory. It should now expect the error-log entry to end in ": Is a directory", while the KE log line stays unchanged. Tests that compare the exit code against 0 switch to the named "done" value.